When the shipped configuration leaves the library folder empty, the library tree stays hidden, so a user never learns that there is a document library or how to get one. Instead, the tree should show and its root should offer to choose a folder. Choosing one lists that folder and keeps the choice in the configuration. Separately, PowerPoint .pptx files should be listed as sharable alongside .ppt and .PDF.

At present the library tree takes no room and stays invisible while the configuration's dirroot path is empty, which is how the configuration ships. A fresh install therefore shows no library at all, and nothing in the interface leads to setting one. The sharable-file filter also probably leaves .pptx out: the listing test expects only "a.ppt", "c.PDF" and "f", and a file click leaves three children. The fix for that is to admit .pptx in the filter. The test then expects "b.pptx" among the names and four children.

For the empty-path case, I want the tree visible with a single root labelled "Choose a library folder…". Clicking it asks a folder chooser for a path. The chooser is an injected callback in the tree's surroundings, so a test can return a fixed directory instead of opening a shell dialog. After a choice, the root becomes "Document library", shows that folder's contents (here just "g.txt"), and the chosen path is written back into the configuration's dirroot. A cancelled chooser should probably leave the offer in place. The frame layout changes too: the view now gives up room to the visible tree, so the contract test on the view's width and on the tree's WS_VISIBLE style needs updating. The new tree test should pin down four things: the tree's visibility, the root label before and after the click, the listing of the chosen folder, and the persisted path read back from the configuration file.